Large test saves made by the save writer compress far better than real game saves, because every run written by Ints and Shorts repeats one constant. That makes large-save tests unrealistic, since real saves compress poorly. The writer should be able to fill runs with varied small values, as real saves do. Single fields must stay exactly as written, and the reader must still parse such a save to the same row.

Today SaveWriter::Ints and SaveWriter::Shorts just loop, calling Int or Short with the same value count times. A large synthetic body is therefore mostly long constant runs, which zlib shrinks to almost nothing. These runs are the content the reader skips, so their exact values do not matter to parsing. Only their size and compressibility do. I will add an opt-in seed to the writer. With a zero state, behaviour stays as it is, so existing fixtures and expected bytes do not change. A nonzero state drives a small xorshift32 generator. I force the seed odd so that it can never be zero, because xorshift would then stay at zero forever. Each element is mostly 0, and occasionally a value below 100 for ints or below 50 for shorts. That resembles counters and flags better than uniform noise would. Int and Short themselves stay untouched, so single fields are never varied.

The header needs the new member, initialised to zero, and the private generator. A test should build one spec twice, plain and varied, and check that the parsed row's fields match, including NickName, the counts and the histories.